When a misbehaving host calls the recording filter's data callback from two threads at once, today the filter refuses any block that arrives while another delivery is still under way. It counts the block as dropped, so the ring is never raced, but in a flat-out overlap a large share of blocks can be lost. That is a poor result for a recording. The wanted behaviour is that an overlapping block waits briefly for the other delivery to finish and is then recorded, never raced. Only a block whose wait runs past a short bound should be refused. The test should show that almost nothing is lost.

Right now DataCallback uses the value returned by fetch_add on deliveriesInFlight to decide whether it may push. If another delivery is already counted, the block goes to Refuse. That keeps the ring to one producer, but it treats every overlap as a loss, and under two callers running flat out that can be a lot of blocks. The counter also has another job: the destructor waits for it to reach zero. So I want a separate gate for the push turn, and I leave the in-flight count to its shutdown role.

The turn is a single atomic flag, taken with an exchange using acquire and given back with a release store. The release and acquire make the next pusher see the previous push finished. A caller that finds the flag set spins on relaxed loads with SleepMs(0) yields. It re-checks with the exchange, because another waiter may grab the turn first. It gives up once 500 microseconds have passed. The tick count is in milliseconds, which is far too coarse for that bound, so each platform layer gets a MicrosecondsNow. On the Windows side it is built from QueryPerformanceCounter and split into whole seconds plus remainder so the multiply doesn't overflow. A bound still matters: a stuck first caller must not stall the second forever. Past the bound the block is refused and counted exactly as before. The header comment on DataCallback should describe this wait.

The existing test already checks that every block is whole, appears once, and that file blocks plus dropped blocks add up to the total. I'll rename it to say nothing is lost. I'll add a check that each thread's sequence numbers appear in increasing order, since waiting must not reorder one caller's blocks. I'll print the share kept and require at least 99%, which pins down that the wait actually turns overlaps into recorded blocks.